Writing a converted image into the output folder should never leave a half-written or leftover file behind, and should never replace a file that took the wanted name in the meantime. Until a result is complete, nothing should be visible in the folder, not even a hidden file. An abandoned result should vanish. When a source image is handed on to a decoder, it should be read from its first byte on a stream of its own, and a folder given as a source should be refused. Both behaviours need tests so they stay this way.

The test file already covers the file-system helpers (`fileSizeOf`, `modificationTimeOf`) and the output folder naming, but nothing pins down how an output file comes into being or how a source is read. I am introducing two pieces for that, a `PartialOutput` and a `SourceFile`, and this file needs tests that state their promises in terms a reader can check, rather than trusting the implementation.

For the output, the promise is about what the folder looks like at each step. After `create(folder)`, the caller writes through `temporaryPath()`. A directory listing at that point, with hidden entries included and `.`/`..` excluded, must be empty. Checking hidden entries matters because a dot-prefixed temporary name would pass a plainer listing. So the test pins the stronger promise: the data probably lives in an unnamed file that only gets a name on `commit`. Then I make a competing file, `taken.jpg`. `commit` onto that name must return `status::kOutputExists` and leave the existing file at size zero, because quietly replacing someone else's file is exactly what must not happen.

An edge case is that a refused commit must not use up the output. The same object then commits to `out.jpg`, and the test reads back "pixels" to show the bytes arrived whole under the right name. A second output is created and dropped inside a scope, and afterwards the listing must be exactly `out.jpg` and `taken.jpg`, which proves destruction without a commit leaves no trace. Finally, committing a default-constructed output, which never called `create`, must report `status::kNoImage` instead of making an empty file.

For the source, `SourceFile::open` reports through an `EngineStatus` out-parameter. I start it at `kEngineFailure` so the test shows that `open` really sets `kOk`, not that the value was left untouched. `contents(100)` must return the four bytes written. The decoder side gets `loaderName()`, and `openRegularForReading` on that name must give a separate `ReadStream`. Reading from it must start at the beginning and yield exactly 4 bytes. Those bytes must be "JFIF" even though `contents` has already been read, which would fail if the stream shared a file position with the source. Last, `openRegularForReading` on the temporary directory's own path must give an empty stream, so a folder is never treated as an image.

The headers `files/PartialOutput.h` and `files/SourceFile.h` have to exist. The statuses `kOutputExists` and `kNoImage` have to be defined. `ReadStream` needs a boolean test and `get()`, and `temporaryPath()` needs `display()`. The code that writes outputs and hands sources to decoders probably needs to move onto these pieces, and that still needs a look. If the unnamed-file approach depends on the platform, the empty-listing check may need a fallback that still keeps the folder clean.